The test X server brings up Xvfb and, where it is installed, openbox, but it offers no notification area. Because of that, nothing that uses the system tray can be exercised under a real display, and tests cannot tell whether a tray icon works. Tests should be able to ask for a notification area, placed at the top right of the screen. They must also be told plainly when one is not available, so they can skip instead of failing.

Today XServer starts Xvfb on a display number it picks, and starts openbox when it is installed. The destructor loops over the manager and the server. For each one still running it calls terminate and then waits up to 3000 ms. Nothing in the class gives a system tray. Neither Xvfb nor openbox provides a notification area, so a program that wants a tray icon has nowhere to dock one.

I will add a startTray method that runs Debian's trayer. I choose trayer because it is small and its options let me pin it: top edge, right alignment, width by request, 24 pixels high, dock type set, not transparent. The method returns false straight away when there is no display or findExecutable does not find trayer. Tests can then skip cleanly.

Having the process running is not enough, because the panel must exist before a client tries to dock. So I poll windowTree() for the "panel" entry with the "panel" "trayer" class, up to 100 times. Between polls I wait on the process for 100 ms. If trayer is no longer running, or it exits during that wait, the method returns false rather than spinning.

The new process must run in the server's environment, and it must be stopped first in the destructor, ahead of the manager and the server, so it never loses its display while it is still alive.

A test should pin down the following:
- startTray returns true and the panel window appears when trayer is available.
- It returns false without hanging when trayer is absent.
- Tearing down the server leaves no trayer process behind.